The parse engine still reaches into the raw words of series cells: it takes `w2` as the buffer node and `w1` as the index. When the parse native finishes, it also writes its result straight into the first argument slot. Other natives now use named accessors for a series' node and index and a common way to set a native's return value. The parse code should work the same way, so that the cell layout and the return convention each live in one place and this file does not drift from the rest.

Today the parse engine reads a series cell's raw words in several places. `unit_value` and `quick_fail` get the buffer through `memory::buffer(series->w2)`, and `quick_fail` and `push_block` take the starting position from `w1`. `append_collected` measures the target's length before and after an insert, again through `w2`. At the end, `native` copies the result with `*stack::arguments = *result`. That works only as long as the node sits in `w2`, the index sits in `w1`, and the result is expected in the first argument slot. The sibling natives are moving away from all three assumptions.

For series access I'll use `series::node` and `series::index`, which the other natives already use. That means including the type-traits header here, since that is probably where these helpers are declared; I still need to confirm that. For the result I'll call `stack::set_last`, the same call the control natives and the zanbin codec now use instead of assigning to `arg(0)`. The new helper has to be used everywhere: if `native` kept writing to `stack::arguments`, it would break quietly when the convention changes.

I'll keep the scope small. `append_collected` still assigns `w1` on the collect slot after the insert. That is a write, not a read, and it already goes through `series::clamped_index`, so I'll leave it. The many other places that use `w1`/`w2` for other purposes, such as the triples pushed onto `rule_stack`, are not series access and stay as they are. In `quick_fail` the bounds logic is unchanged: it still gives up when `first >= n` or when more than 16 cells remain after the index.

The behaviour should be identical, so existing parse tests are the main check. Things worth covering: parse returning true or false at the top level, a nested rule block entered at an offset index so that `rpos_` starts correctly, collect/into on a block target so that the index advances by the number of items added, and text and binary inputs so that `unit_value` still produces char! and integer! units.